The tests for the decode pixel limit and the scale-down target build and decode enormous pictures. This coder test alone makes an 8193 x 8192 PNG and a 4096 x 4096 one. That makes the suite slow and memory-hungry, and the same budget rules are tested the same way in other suites. I want these checks to run on small pictures, a few hundred pixels on a side, and still prove the same things. A picture over the limit must be refused unless scale-down is asked for. A picture over the target must come back whole without scale-down and scaled down with it. The re-encoded bytes must follow the smaller picture.

Today every decoder and coder compares sizes against fixed constants. The GIF screen check, the incremental decoder's withinBudget and the HEIF fuzzer's check each use one, as do the downloader's finishedPictureFor and the coder's scale-down path. The coder's shouldScaleDownImage even uses its own kDestImageSizePixels. Because these are compile-time constants, a test can only reach the over-limit and over-target branches by generating pictures near the 8192 x 8192 limit. That cost is the whole problem.

My plan is to read the limit and the budget through functions, Image::decodePixelLimit() and Image::decodePixelBudget(), and to add a test-only guard, gfx::testkit::ScopedDecodePixelLimit, that lowers the limit for one test and restores it when it goes out of scope. I could instead pass limits down as parameters through the coders manager, the coders and the downloader. That would change every call path for the sake of tests. The override has to be process-wide anyway, since the manager's sharedInstance and the sharedCoder singletons are what the tests exercise. The target should follow the limit in proportion, as it probably already does. With a 256 x 256 limit it comes to 15360 pixels, which keeps the old ratio. I also want shouldScaleDownImage to use the same budget as the scaling path, so the two can't disagree. Every site that used the old constants has to move to the functions, or some decoder would still enforce the real limit during a lowered test.

Edge cases: the guard must restore the previous value even when an assertion fails partway through, so later tests see the real limit. Tests that change it must not run concurrently with others in the same process. Pictures just past the limit should be one pixel wider than the side, so the test checks the strict comparison. The pictures just over the target should be barely over, so the rounding of the scaled size is pinned.

Under the 256 x 256 limit, this test should pin down the following. A 257 x 256 PNG is refused by the coder and by the manager without scale-down, and decodes 124 wide with it. A 128 x 128 PNG decodes whole at 128 without the option and at 123 x 123 with it. Decompressing with scale-down keeps 123 and leaves bytes that are still PNG, declare 123 x 123 pixels, and decode again without scaling. Tables elsewhere keep rows at the real limit where the size itself is the point.